Mistakes in the limits file get confusing errors. A channel name containing "#", such as Lithium #RX, left unquoted is read by YAML as a comment. When that name stands alone under a set, the error only says the set must map channel names to limits, with no hint about quoting. The hint also exists only for that one hard-coded name. A limit key left blank should say plainly that it has no value, not that the value is not a number.

Today the quoting hint lives in the name-suggestion helper: after the case-insensitive "did you mean" search over kChannelCatalogue, it checks for the literal "Lithium" and returns a fixed message. That covers only one catalogue name, and only the unknown-channel path. If a set holds a single unquoted "Lithium #RX", everything from the "#" onward is a comment. The set's value then becomes the plain scalar "Lithium", and ParseSet fails with the generic "must map channel names to their limits" message. I'll move the hint into its own static helper that scans the catalogue for any name containing " #". It matches when the text equals the part before the comment marker, and it quotes the real name via Quoted. ParseSet appends it when the node is a scalar. The unknown-channel path probably needs to call the same helper so that case keeps its hint; I'll check the caller.

For limit keys, a YAML null is not a scalar, so it currently skips ParseNumber and reports a non-number. An explicit IsNull check before the number parse gives "<key> has no value" instead. Tests should cover an unquoted Lithium #RX as a set's only entry and as an ordinary unknown key. They should also check that a similar name with no " #" gets no hint, and that a limit key with an empty value, or only a comment, reports the missing value.